The PPMd decoder trusts the model's internal structures too much. When the compressed input is corrupt, a context's state array or a single-state context can end up pointing outside the heap or describing an impossible number of states. Decoding then reads and writes through those values instead of stopping. Corrupt or hostile archives should make decoding report a failure cleanly rather than misbehave. The requirement that the input buffer stay alive between block setup and later character decoding should also be documented.

Right now the model offers only ValidPointer, which checks that an offset lies above memory.textPos and at or below memory.heapEnd. That is enough for a single pointer, but it says nothing about whether a context's whole state array fits in the heap, or whether its state count is plausible. BinaryProbability returns a uint16_t reference, so it has no way to report that a context looks inconsistent. DecodeBinary returns void, so a bad binary context cannot stop decoding the way DecodeFirst and DecodeAfterEscape already can. CreateSuccessors reports trouble through a bool& out-parameter. That is awkward, and it differs from the pointer-style "null means failure" convention that MakeEscapeFrequency already uses.

I'll add a stats check that accepts an array of 2..256 states only if the whole array lies inside the heap. BinaryProbability will return a pointer, with null meaning inconsistent, and DecodeBinary will return bool so the caller can stop. CreateSuccessors will drop the out-flag and signal failure through its uint32_t return, probably zero, like other offset-returning paths. UpdateBinarySuccess will take the state, as UpdateBinaryEscape already does, so the success path updates the state's frequency in the same place. I'll also pull the masking of a first context's symbols on escape into its own MaskContext, so every escape path masks the same way. Every caller of BinaryProbability, CreateSuccessors and DecodeBinary must change to match. I'll also add a comment on PpmModel saying that DecodeInit keeps a pointer to its input.

The edge cases are a state count of exactly 256 and an array whose last state ends right at heapEnd. Both must pass. One past either limit must fail. Tests should feed truncated and bit-flipped PPMd blocks and expect clean failure. They should also check that valid streams still decode to the same bytes.